The About dialog tests find their widgets by hand-written object-name strings such as "idc_1", "idc_1141" and "idc_1142". These must match, character for character, the names the dialog builds from its numeric control ids, and each number appears in two places with nothing tying them together. If someone renumbers a control or changes the naming scheme, the tests stop finding widgets, or start finding the wrong ones, with no compile-time hint. The tests should refer to the dialog's controls by names the dialog itself exposes, so the dialog and its tests cannot drift apart.

Right now CAboutDlg::BuildControls gives every placed widget whose id is non-zero an object name made with QStringLiteral("idc_%1").arg(id), and passes the bare numbers 1, 1141 and 1142 for OK, the homepage link and the support link. The test copies both the format and the numbers as literals. The links table stores a const char* id, the OK lookup uses "idc_1", and the font-fit test does the same lookup again. Other tests do the same: the Option test builds "idc_%1" itself, and the converter and file-list tests look for "idc_2", "idc_1003" and "idc_1054". The root problem is that the naming scheme and the ids are copied into every caller instead of living in one place.

My plan is to move the format into one shared helper, ControlName(int), in widgets/ControlName.h, and to have CAboutDlg publish its ids as a public ControlId enum (kOkId, kHomepageId, kSupportId). BuildControls will then use those names both when placing widgets and when building them. I could instead export the ready-made name strings from each dialog. But the dialogs already pass ints around in their place and link helpers, and the Option test helper takes an int, so keeping ints public and building the string in one function fits the code better. In the test, the links table's id becomes an int and every lookup goes through ControlName. SCOPED_TRACE will then print a number instead of a string, which is still enough to tell which link failed. The other dialogs and tests need the same treatment: COption, CConvProg and CProcessing need their own id enums.

The test should keep pinning down the same facts as before. findChild with each link's name returns exactly the HomepageLink and SupportLink pointers. The button found under the OK id says "OK", is the default button, and sits at du.ToPixels(82, 127, 48, 14) in every font. Because the test and the dialog now share both the ids and the helper, these checks confirm the lookups resolve to the intended widgets.